The single-instance listener still relies on Qt's local-socket server classes, even though the rest of this code already works with Unix-domain sockets at the plain socket level. It should use the same plain sockets, with no dependence on those Qt classes. Behaviour must stay as it is. A later copy that sends the reopen line gets the reopen action and an "ok" reply. Anything else, or anything too long, is dropped. Only the owning user may connect. The socket file is cleared before listening and removed on shutdown.

Right now `listen()` creates a `QLocalServer` with `UserAccessOption`, calls `removeServer` to clear a leftover socket, and listens on `socketPath_`. `serve()` drains `nextPendingConnection()`. Each `QLocalSocket` waits for `canReadLine()`, aborts if more than `longestRequest` bytes arrive with no newline, and compares the line with `reopenRequest`. On a match it fires `onReopen`, writes `reopenAnswer`, and disconnects. The destructor relies on `server_->close()` to delete the socket file. The surrounding code already works in `sockaddr_un` terms: `longestSocketPath` and the deadline helper `msLeft` sit in the same namespace. So the client side probably speaks raw sockets already, and the server is the only part that needs the Qt local-socket classes.

I'll handle the listening socket myself. I encode the path and refuse it if it exceeds `longestSocketPath`. Then I create a nonblocking, close-on-exec stream socket, unlink any stale file (we hold the lock, so its owner is gone), bind, chmod it to 0600, and listen. A `QSocketNotifier` on that descriptor calls `serve()`. `serve()` loops on `accept4` until it fails, retrying only on `EINTR`. I chose a notifier over a blocking thread or polling because the object already lives on the Qt event loop and `onReopen` should run there.

Each accepted descriptor needs its own state for a request that arrives in pieces. I'll give it a small QObject-derived `Caller` in the anonymous namespace. It owns the fd, a read notifier, and a byte buffer. On readability it receives up to `longestRequest + 1` bytes. It returns quietly on `EAGAIN` or `EINTR`, and keeps waiting while there is no newline and the buffer is still within `longestRequest`. Otherwise it decides. If a newline is present and everything up to it equals `reopenRequest`, it calls its callback and sends `reopenAnswer`. In every decided case it disables the notifier and calls `deleteLater`. Its destructor disables the notifier before closing the fd, so the notifier never watches a closed descriptor. A peer that closes early (recv returns 0) or errors is cleaned up without an answer. I use `MSG_NOSIGNAL` on the send so a caller that has already hung up can't raise SIGPIPE. Callers are children of `SingleInstance`, so any still pending are destroyed with it.

The destructor now deletes `listener_` before closing `listenFd_`, then unlinks the socket path. That replaces what `QLocalServer::close()` did. The `lockFd_` close stays where it is. `listen()` still returns early if already listening, but now it checks `listenFd_ >= 0` and returns true. `longestRequest` becomes `qsizetype` so comparisons with `QByteArray` sizes don't mix signedness.

Elsewhere, the header swaps the `QLocalServer` forward declaration and `server_` for `QSocketNotifier`, `listenFd_` and `listener_`. I still need to check that the includes for `chmod`, `accept4`, `unlink` and `std::function` are present in this file. The build setup probably links the Qt network module only for this class, and that needs a look to see whether it can go.

A test should start a listener and connect with a plain socket. It should check four cases: a reopen line gets "ok\n" and fires `onReopen` once; the same line split across two writes still works; a long line with no newline, or a different line, gets closed with no reply and no callback; and a peer that disconnects early causes no crash. It should also confirm the socket file has mode 0600, that a leftover file at the path doesn't stop listening, that destroying the instance removes the file, and that an over-long path makes `listen()` return false.